Loading large files is slower and uses more memory than it needs to. Plain ASCII or Latin-1 text goes through a full UTF-16 conversion and strict UTF-8 checks even though its bytes already are the text. Loading should be faster and lighter for such files, including ones with CR LF line endings, and the loaded text and line breaks must stay exactly the same.

Today readUtf8 hands every complete piece to TextFile::decodeStrictly. It accepts the result only if encoding it back with toUtf8 gives the very same bytes, and then the storage receives a QString. The Latin-1 fallback in load also builds a QString::fromLatin1 for each piece before appending. For ASCII, which is most source code, that means decoding, re-encoding, comparing, and keeping a UTF-16 copy of bytes that already are the text. I plan to give TextStorage an appendLatin1 that takes the bytes as they are and fills a narrow buffer, so chunks can be built straight from the bytes. In readUtf8, whenever QtPrivate::isAscii says the whole piece is ASCII, I skip the decode and round trip, since ASCII reads the same as UTF-8, Latin-1 or ASCII. The Latin-1 path calls appendLatin1 directly.

Edge cases. The incomplete UTF-8 tail is still split off and held before the ASCII check, so that logic keeps working. A CR at the end of a piece must still wait for a LF in the next piece, whether that piece comes in wide or narrow. Wide and narrow filling must flush each other so the text stays in order. Tests should pin down identical text and breaks for pure ASCII, mixed pieces, and CR LF split across pieces. The benchmark should gain a CR LF case.